The windowed program can only take audio from the sound card or replay a recording through --input. It cannot decode many HFDL channels of an I/Q band, or ACARS channels of the VHF airband, the way the command-line decoder already does with --freqs and --acars-freqs. It also cannot read an SDR receiver directly. Users want to give the same channel options to the window and to name an SDR with --device soapy:ARGS. The sound card stays chosen in the Soundcard Configuration dialog. The help text should explain that the window lists the channels of --freqs.

ParseTalvirOptions today handles input options such as --iq, record outputs such as --freq, and --input. It ends by calling InputOptionsMismatch. The channel-list logic (parsing --freqs and --acars-freqs, the airband bounds, the band checks) lives in the command-line options file. I am moving it into a shared channel_options module so the window can reuse it and not grow a second copy that drifts. The parser gains a branch for IsChannelOption that routes to SetChannelOption. After the loop, CheckChannelOptions runs with the channels, inputOptions and records.frequencyKhz. It runs only when the input mismatch check left no error, so the first problem reported is still the input one.

--device is narrower here than a user might expect. In the window the sound card belongs to the dialog, so only an SDR spec is accepted. If SetSdrDevice refuses the text, the error says --device takes soapy:ARGS and points to the window for the sound card. That error string is spelled out here, so a test can assert it.

Callers need one InputSpec that joins the file path, --freq and whether a band is decoded. A new TalvirOptions::Input() builds that spec from inputOptions.Spec and sets band from channels.DecodesBand(). This avoids repeating the spec assembly in the runner. The runner then opens an airband input or a plain source and plans an HFDL band, and it treats "no --input and no sdrArgs" as the sound card. The help text appends ChannelOptionsHelp plus a note about picking a channel in the window.

Tests should cover several cases. --freqs and --acars-freqs go through SetChannelOption. --device with a non-soapy value gives the exact message. A channel error that needs --freq is reported after parsing. Input().band follows DecodesBand.